A validating parse leaves libxml2's IDREF table attached to the resulting document. Its entries keep pointing at attributes that are later freed or moved, so later work on the tree can touch freed memory. Documents coming out of a parse should carry no stale reference records.

In contextHandleParseResultDoc, after the parse result is settled (encoding defaulted to UTF-8, settleEntityIds run), the document still holds whatever libxml2 put in result->refs during a validating parse. Those IDREF records matter only for the validator's final check, which has already run by this point. libxml2 keeps them pointing at attribute nodes. Our code later frees or re-homes attributes, for example when adding defaults or moving nodes between documents, so the records end up pointing at freed memory. When the document is torn down or revalidated, libxml2 walks them. That is the hazard.

I could try to keep the table in sync on every attribute removal, but nothing downstream reads it. The simpler fix is to free it with xmlFreeRefTable and null result->refs right after settleEntityIds, before the validator's default-adding pass. Parses that made no IDREF records have no table, so the null check makes this a no-op for them. The IDs table is separate and stays in place. A test should run a DTD-validating parse with IDREF attributes, then remove or move those attributes and free the document, and it should run clean under a memory checker.